The test suite has grown slow and somewhat redundant. Some cases do far more work than the behaviour they check needs: a full sweep of every two-byte CP932 pair, a separate run with tens of thousands of command-line arguments, and a concurrent-append test that rebuilds every batch just to total the expected log size. Other checks repeat coverage that probably belongs with the code under test. I want the suite trimmed so it runs quickly and reads clearly, while still pinning down the same behaviour: all-or-nothing file writes, concurrent appends with a known total size, and long argument lists.

In this test file, the ReplaceFile test ends with two probes of names containing an embedded NUL. One goes through Exists and the other through ItemFactsOf. The code-page test walks every pair from 0x8140 to 0xFCFF, converting each with Cp932ToUtf8 and comparing the result with IsValidCp932. That is tens of thousands of conversions. I take the NUL-cut check on AppendLines to be the one that matters for ReplaceFile's guarantee, so I keep it and drop the other two. I also drop the CP932 sweep and the code_page.h include that exists only for it. Whether Exists, ItemFactsOf and the CP932 table are still covered elsewhere needs a look before I settle it. I would rather not lose that coverage without noticing.

The AppendLines concurrency test currently builds lines like "w*100+i k". Their length varies, so the parent calls batch(w, i) for all eighty batches just to add up the expected size. Instead I make every line exactly eight bytes: a six-digit number w*100000 + i*2000 + k, followed by CRLF. With w running from 1 to 8, the numbers stay six digits, from 100000 up to 819999, and no two batches share a line. The expected size then becomes a constant, 8 × 10 × 2000 × 8. The three extra bytes from the held-lock writer still sit on top of it. The edge case to watch is w = 0, which would give numbers of five digits or fewer. That is why the loop starts at 1.

In the command-line tests, the helper that replaces timestamps with "T" calls log.replace in place, which is quadratic on a large log. I rewrite it to build a new string in one pass. The standalone thousands-of-arguments test, at 50000 items off Windows, gets folded into the ordered-recording test. That test gains 3000 missing items, which keeps it under the 32,767-character Windows limit. The expected note then lists only the first ten, followed by "ほか N 件". Building it needs std::accumulate, so <numeric> comes in.

The tests should pin down three things. First, the exact log size after concurrent appends. Second, that a NUL-cut name creates nothing. Third, that the missing-items note truncates to ten names with the correct remaining count while every item is still logged in order.